While the patch pool is busy copying patches, the busy indicator over it swallows mouse input. Clicks, the right-click menu, drags and drops cannot reach the pool until the copy finishes. The indicator should only show that work is in progress and should let all pointer input through to the pool, as keyboard input already passes.

In buildView, patchPoolIndicator_ is a plain QWidget child of patchPoolPane_. It holds a centred ProcessingView and starts hidden. When it is shown while copies run, it probably sits on top of the pool view. As an ordinary widget it takes every mouse press, context-menu request and drag/drop over its area, so the user cannot keep working with the pool during a long copy. I want it to stay purely visual.

Setting Qt::WA_TransparentForMouseEvents on the indicator is the smallest fix. Qt then passes mouse input to whatever is beneath it, and I believe that covers context menus and drag/drop too, so those should reach the pool. It also avoids forwarding events by hand or hiding the indicator during interaction. I do not need to set the attribute on the ProcessingView child as well, because Qt stops delivering mouse events to the widget's children too. A test should show the indicator and then check that a click and a drop over it land on the pool widget.